A BMP file of a few bytes can claim a huge RLE-compressed picture, and the reader allocates the full bitmap, up to the `maxPixelBytes` limit, before it finds out the data is nowhere near enough. Uncompressed and bitfield files are already refused early when their data is short. RLE4 and RLE8 files should be refused in the same way, before allocating, when their data could not possibly fill the claimed size.

Separately, the BMP reader and the plug-in picture code each decode the 40-byte info header on their own. They should share one reading of those fields so the two cannot drift apart.

Today `ReadBmp` checks the size against the data only for `kBiRgb`, `kBiBitfields` and `kBiAlphaBitfields`. It compares the padded row stride times the height with the bytes after `dataOffset`. RLE files skip that check entirely and go straight to constructing `Bitmap out`. So a tiny RLE file can make us allocate up to `options.maxPixelBytes` and only then fail while decoding. The uncompressed check cannot simply be extended, because RLE data has no fixed size per row.

What I can bound is how much a given number of bytes could fill. One two-byte RLE code sets at most 255 pixels. So `length` bytes give at most `(length + 1) / 2` codes, rounding up, times 255 pixels. For `length` I use `sizeImage` when it is nonzero and smaller than the data actually present, and otherwise all bytes after `dataOffset`. A zero `sizeImage` is legal for RLE? No — it is legal for `BI_RGB`, and for RLE it still means "use the file". I compare `width * height` in 64 bits against that bound and fail with "picture larger than its RLE data". Both sides fit comfortably in `uint64_t`. The bound is deliberately loose. Delta codes and an early end of bitmap can leave whole regions untouched, and I count those pixels as unfilled, not free. A file that covers a large area mostly by skipping will be refused. I accept that, in the same spirit as the new JPEG block bound, which refuses some arithmetic-coded files as the price of the bound. I name the 255 as `kMaxRlePixelsPerCode` rather than leaving a bare literal.

The non-RLE branch becomes a plain `else`. That is correct only if `ParseHeader`'s compression switch lets nothing else through besides RGB, bitfields, alpha bitfields and the two RLE kinds. I believe that holds, but it still needs a look. I also hoist `dataBytes` so both branches share it.

For the header, the plug-in code already had its own `ReadSpiBitmapHeader`, with 64-bit size arithmetic. I am moving that into a shared `ReadBitmapInfoHeader` with `Rows()`, `TopDown()`, `Colours()` and `ImageSize()`, and using it in `ParseHeader` instead of the hand-rolled offsets. The invalid width and height checks stay in `ParseHeader`, including the `INT_MIN` check, so `Rows()` is never asked to negate it. I pass `file.subspan(kFileHeaderSize, headerSize)`, and the shared reader throws on fewer than 40 bytes. `kInfoHeaderSize` becomes an alias of `kBitmapInfoHeaderSize`.

The palette count needs care. The old code used the full `1 << bits` when `clrUsed` was zero or too large, and `clrUsed` otherwise. Now it is `min(Colours(), 1 << bits)`. That matches the old behaviour only if `Colours()` defaults to the full table for every bit count up to 8 that `ParseHeader` accepts. The old plug-in default covered 1, 4 and 8 bits, so I need to check `Colours()` for any other paletted depth the info-header path allows. On the plug-in side, `SpiBlocksToBitmap` keeps its own "header block too small" check. Its tests move from `headerSize`/`imageSize` fields to the accessors, with extra cases for a negative width, an `INT_MIN` height and a 39-byte block.

Tests for the BMP reader should pin down several things. An RLE8 and an RLE4 file of a few bytes claiming large dimensions must throw before allocating. A file exactly at the 255-per-code bound must still be accepted, and one pixel over must be refused. A nonzero `sizeImage` smaller than the data must tighten the limit. Palette counts for `clrUsed` values of zero, in range and too large must come out as before. Existing top-down and bottom-up files must still decode unchanged.